The patch maker has three problems. It reports the original file it scans as '.\a.viv', with a Windows separator. It treats two image blocks as different when they have only moved inside an image pack or gained or lost padding. It also says nothing when the area before the first block changes, even though a partial pack cannot carry that area. A failed run, such as an unwritable output or a full disk, should leave no temporary files behind and should not touch an earlier patch file of the same name. These matter because patches should contain only real changes, and a failed run should leave the folder as it was.

Today the scan message joins the current folder and the archive name with a backslash, which gives "scanning original file '.\\a.viv'" and "Couldn't open '.\\missing.viv'". That is a Windows path form. The base folder is already written with a forward slash ("base/"), so the original should be joined the same way, giving './a.viv'. The backslash still belongs inside archive paths like 'a.viv\\pics.fsh'. Only the join of folder and file name changes. The three existing expectations have to move to the new text.

For image packs inside archives, the patch maker builds a partial pack holding only the blocks that differ. I suspect it matches blocks by position, or compares their stored bytes including trailing padding. Either way, reordering the blocks or changing which one is padded counts as a change. What I want is a match by block name, with the comparison made on the block's own contents. Padding is not part of that content, and neither is the place in the pack. Comparing raw file ranges is the obvious shortcut, and it is exactly what breaks here. The last block is unpadded and an earlier one can be padded, so after a reorder the same block occupies a range of a different length.

The area before the first block (the '----' area) is different. A partial pack has nowhere to put it, so it cannot be patched. Silently dropping a change there is worse than saying so. The run should still succeed, but it should print "WARNING: the '----' area of 'a.viv\\pics.fsh' changed; the patch does not carry it". In that case the archive's entry is still a valid pack with no blocks.

The test should cover three cases with two odd-sized image blocks. The first is the same blocks in the opposite order: no blocks come out and no warning is printed. The second is the opposite order with one block's content swapped: only "odd2" comes out. The third is a pack padded to 8 with the first byte of the area flipped: no blocks and the warning. In each case I read the entry back from out.big, scan it with shpi_scan, and compare the names.

For failures, the temporary per-archive file (a.viv#1000.tmp) and the output have to be cleaned up on every fatal path. The final output should probably be written to a temporary file and renamed into place, so that an existing out.big survives. I'll test three cases. The first is an output in a folder that does not exist, with the message "couldn't open 'nowhere/out.big' for writing". The second is an output that is a directory. The third is a file-size limit of 4000 bytes, which has room for each 3000-byte changed entry but not for the archive that holds them. It should end with "write error while writing 'a.viv#1000.tmp' (disk full?)".

After each of these runs the exit status should be 1 and the folder should hold exactly a.viv, base/a.viv, out.big and patch.txt. The earlier out.big should still read "an earlier patch". The limited run needs a fixture helper that runs under a file-size rlimit. I still need to check whether run_limited exists or has to be added, and that whatever handles the write error (probably SIGXFSZ) turns it into the ordinary write-error path rather than a crash.